When `mvhost render` is given a blank `--save-preset` name, such as one made only of spaces, it still prints "Saved the preset" with an empty path, even though nothing was saved. The output should say plainly that no preset was saved because the name is blank, so users aren't misled.

Today RunRender sends the MorvellanSavePreset message and, if that succeeds, reads the "path" attribute with attributes.GetText, ignoring its result. It then always prints that the preset was saved to that file. With a blank name the plug-in apparently saves nothing and sets no path, but the message still succeeds. So the user gets a success line with an empty destination. I'd rather not guess blankness on the host side by trimming the name myself. The plug-in is what decides whether a file was written, and the presence of "path" is its answer. I'll branch on GetText's return: if a path came back, print the existing message; otherwise print that no preset was saved because the name is blank, echoing the name as given.

The render itself should still finish and exit with status 0. A blank name isn't a failure of the render. A CLI test should run render with `--save-preset '   '` and pin several things: the exit status is zero, the exact "Saved no preset: the name \"   \" is blank" line appears, and no "Saved the preset" text shows up.